Nothing checks what the job cost window does when the plant file changes after a center's rates were saved, such as a new rent figure. A test should pin this: the same costs, flagged stale and naming the changed plant field. The file-kind comments also need tidying.

The DataChange::File enum lists Results, Inputs, Plant, List and PressFigures as bit flags 0x1 to 0x10, each with a trailing comment aligned to one column. The PressFigures entry has the longest name, so it pushes every other comment far to the right, and with its long comment that line is the widest in the block, probably past the formatter's line limit. I will put that comment on its own line above PressFigures. The other comments can then align to a narrower column. The values and names stay exactly as they are, so the flag arithmetic and anything using Q_DECLARE_FLAGS(Files, File) keep working.

The real coverage goes in the job cost window test. After the two-center worked example, it saves a plant file with txtRent set to "6" and announces a DataChange with File::Plant. It then expects Bravo's row to keep $189.78, $216.89, $253.04, $237.22 and $0.00, with the note "cheapest; stale: Current Rent ($/Square Foot)". The close-and-press-figures check after it stays as it is.